When a USB OUT endpoint stalls partway through a write chunk of several packets, the driver clears the halt and resends the whole chunk. The packets the device already took before the stall then arrive twice, and the received data is corrupted. After the halt is cleared, only the untaken remainder should go again, so the device gets each byte exactly once.

In qcusb_write_to_USBlib_device, a LIBUSB_ERROR_PIPE result clears the halt on d->outEndpoint and sets aErrIO if that fails. It then leaves sent unchanged, so the next pass sends the whole chunk again. The other error branch already credits whatever the device took and resends only the rest. The stall path ignores done, but a multi-packet transfer can complete some packets before the endpoint halts. I mirror that approach: when done is greater than 0 and no more than length, I add it to sent. A done of zero or an out-of-range value leaves sent alone, so the full chunk repeats as before. I keep the bound check rather than trusting done, matching the neighbouring branch.

The test opens the interrupt endpoint, which uses 32-byte packets, so a 50-byte write is two packets. I arrange for the device to stall after taking 32 bytes. The test checks that the received bytes equal the pattern exactly and that the new OUT transfers are 50 and then 18. It also checks that the last cleared halt is the configured OUT endpoint.